Project, team and repository names are put straight into Azure DevOps request paths. A name that is exactly "." or ".." does not change when percent-encoded. URL handling may then read it as a dot segment, so the request goes to a different endpoint than the one meant. For team lookups, team field values and the current iteration, such a name should stop the command with a clear error that says which name (project or team) was refused. Ordinary names, including other names with dots, should build the same paths as today.

Right now `choose_team` builds the teams listing path by concatenating `encode_path_segment(project)`. `team_settings_path` returns a plain `std::string` made from the encoded project and team, and both `team_areas` and `current_iteration` pass that string directly to `request_json`. Percent-encoding keeps "." and ".." as they are, so a project or team with one of those names produces a path whose segments can be collapsed. The request would then hit something other than the teamsettings endpoint.

I don't want to check each caller's inputs separately, because names come from many places: a remembered team, CLI arguments, repository detection. So I'll make `encode_path_segment` fallible and give it a label ("project", "team", "repository") for its error to name. Every caller has to handle the refusal, and the error says which name was bad. That means `team_settings_path` becomes a `Result<std::string>` that calls `ZELK_TRY` on each segment. `team_areas` and `current_iteration` unwrap the path with `ZELK_TRY` before requesting it, and `choose_team` does the same for the teams path. The other places that encode names need the same update. That includes the repository and pull-request path helpers, whose declared comment should say that "." and ".." are refused, plus the pipeline run, timeline, log and PR-list paths. I'll build the path before making any request, so a bad name fails without contacting the service.

Edge cases: a remembered team comes back from `choose_team` after only being trimmed, so a team called ".." is refused later, at the first teamsettings call, not when it is picked. In `current_iteration`, when an iteration is given explicitly, the function returns early and never encodes anything. That behaviour stays. Names like "..." or ".hidden" are not dot segments and should still pass, so the check must match the two names exactly.

Tests should show four things. A project named "." fails in `choose_team` with an error that mentions the project. A team named ".." fails in `team_areas` and `current_iteration` with an error that mentions the team, and neither sends any request. Names with spaces or other special characters still encode to the same paths as before. Names that only contain dots, like "...", are accepted.